The code is laid out in a mix of styles. Some class and struct braces sit on the same line and some on their own, and trailing comments are aligned by hand. The files should follow one consistent layout, so that diffs stay small and review focuses on content rather than whitespace.

In this header, `TinyproxyRunner` and its nested `Options` open their braces on the declaration line. The trailing comments on `username`, `password` and `connectPorts` are padded to a column chosen by hand. Other files in the project differ in the same ways. Some put class braces on their own line, some align comments to different widths, and some order includes differently or write braced initialisers with or without a space. The cause is probably that each file was formatted by hand. Fixing this one file would leave the rest inconsistent, so I apply one formatter configuration across the sources. That means class and struct braces on their own line, trailing comments one space past the longest member, and the other files reformatted in the same pass.

The change must touch only whitespace and include order. Member order, the default of `program()` and the comment wording all stay as they are. A build plus the existing test suite should show that nothing changed in behaviour.